The main window forgets everything between runs. The studies opened recently are not offered again, the window comes back at its default place and size, and column widths the user set are lost. Saving a printed table as PDF means opening a preview first, and every save dialog opens in an arbitrary folder under no useful name. Nothing confirms where an output went. The window should remember recent studies, its geometry and the user's column widths in the settings file. It should also export any print layout straight to PDF, propose the study's name in the last output folder, and report the written file in a status bar.

Today the window has no memory between sessions. Column widths come only from applyColumnWidths(int w), computed from the inner grid width. Nothing is read from or written to the settings file about the window itself. Opening a study always goes through chooseStudy, and there is no list of earlier ones. The print and preview items reach tableCommand with an initializer list of pairs, each a name and a layout code, repeated at every call. exportWorkbook returns nothing, so the caller cannot say what was written. The preview's PDF button asks with a bare QFileDialog, no folder and no name. The window has no status bar.

I want one place that holds the print items: number, caption and layout code, with separators and the owners' summary marked apart. Then tableCommand needs only the numbers, and a new PDF command can offer the same layouts as a choice. I'd rather not add a third copy of the code pairs, so the table lives beside the window's implementation. A static layoutMaker(data, code) gives the factory call for a code. Printing, previewing and PDF export then all go through withLayout, which computes first when due and returns the grids to their record after, the same as showLayout does now. mPdfLayout remembers the layout last chosen so the dialog reopens on it.

For output files, askOutputFile takes a SaveRequest and goes through the SaveAsker mechanism the preview is also gaining. That keeps dialogs replaceable in tests instead of calling QFileDialog directly. proposedOutput builds the stem from the study's name inside mOutputFolder. When that folder is empty it falls back to the documents folder. The suffix is appended only when the name lacks it. exportWorkbook now returns the file, so the caller can remember its folder and tell() the user. The preview's told signal probably feeds the same status bar, so an output saved from a preview opened from the window shows in the window too.

Desktop settings are read once the settings file is known and before the window is shown, since placing the window after showing would make it flicker. They are written when it closes. placeWindow has to cope with a saved geometry that no longer fits any screen, probably by keeping it within the available screen area. The widths the user set belong to a GridWidths object that replaces the old columnwidth helper. I still need to check that applyColumnWidths honours user widths over computed ones. Recent studies are kept as marker paths, newest first. setRecentStudies should drop duplicates and refill the menu. openRecentStudy must handle a marker that no longer exists, by saying so and probably dropping it from the list. mFileCommands is probably there so the file commands, recent menu included, stay disabled when the window is not standalone. chooseStudy gains an accept label so the button can read naturally for opening or saving.

The member order matters, because the comment on declaration order governs destruction. The menu pointer and status bar are plain children or values, so they fit before the grids, and the widths after the link, without breaking the rule that models outlive nothing they watch.

Tests should open the PDF and workbook commands through the menus as a person would, including nested menus like the recent list. After editFirstSpace, an export should compute first. The status bar should then name the written file. The proposed file should be the study's name in the last output folder. Recent studies, geometry and column widths should survive writing and reading the settings back. A stale recent entry should not crash the open.